While the engine searches in the windowed front-end, its search threads compete with the window's own threads at the same priority, so the window can feel sluggish during engine play. Search threads should give way to the window's threads, including threads created later when the pool is resized.

Today createSearchPool takes only the position and the thread count, startSearchPoolFor only the game, and ThreadPool starts each worker straight into workerLoop. No caller can run code on a search thread before it begins searching. Lowering priority from outside after creation would race with the first pass, and it would miss the workers that a later resize creates. So I give this header's two functions an optional std::function, defaulted to empty so the other front-ends and the tests stay unchanged. I hand it through to ThreadPool, which keeps it and runs it first in every worker lambda.

The windowed front-end then passes yieldToTheWindow from SearchThreadPriority.h. The hook has to be kept for the pool's whole lifetime, because resize creates new threads later. A ThreadPool test should check that the start runs once per worker, also after resize(3), and that no pass runs before it. A window test should check that exactly two threads have a positive nice value.